Opening an X11 display always opens the input method up front, and every non-popup window creates an input context as soon as it is constructed. That work happens even for windows that never take the keyboard. The input method should be opened only when a window first needs text input, so startup does not pay for it.

Right now X11Display::Open calls OpenInputMethod right after RefreshWindowManager. The X11Window constructor then asks display.InputMethod() and, for any window that is not a Popup, calls XCreateIC straight away. So every display connects to the input method and every window gets a context, whether or not it ever receives a key. I want both steps to happen on demand. InputMethod() becomes a lazy getter: the first call opens the method, a flag (FImTried) stops it from trying again after a failure, and nothing is opened once FLost is set. A cached null return is fine, because callers already treat a null XIM as "no input method".

On the window side, EnsureInputContext runs on the first key press and on focus-in. Popups never get a context. I keep a per-window FIcTried flag so a failed XCreateIC is not retried on every key. Other callers of InputMethod() probably still need a look. Tests should check that opening a display no longer contacts the input method, that the first focused window gets an IC, and that popups never do.